The scratch and model buffers that every recommender shares have cryptic names: marker, fcand, rmarker, rcand and rbits. The short names come in pairs and don't say whether a buffer is indexed by item or by user. Readers of the popular, item-based and user-based paths must decode them each time, and it is easy to hand the wrong array to a helper. I want these fields, and the locals and parameters that mirror them, to have names that say which axis they cover and what they hold. Behaviour, results and the existing out-of-memory message text must stay exactly as they are.

In RecommendPopular the code pulls scratch->marker into a local and uses it to flag basket and left-out items as kTaken. It then walks model->popular, skipping taken entries, and restores the marks through RestLists. When an item list is given, it borrows scratch->fcand as the held buffer, sorts it by poprank and fills the rest through AppendUnscored. CreatePopularModel allocates model->marker and model->fcand. Nothing here says these are per-item arrays. The user-based model also carries rmarker and rcand, so "marker" versus "rmarker" is the only hint of which is which.

The fix is a plain rename across every place that names these fields. The item-side pair becomes item_marks and item_candidates, and the user-side pair becomes user_marks and user_candidates. rbits in the scratch becomes user_hits. I could add comments on the struct fields instead, but the short names would still appear bare at every call site, in GatherSums, StageItemList and the ThreadScratch vectors. So renaming where they are used is what actually helps. Locals and parameters that alias the fields get the same names, so a reader sees one name per buffer all the way through.

One thing I keep deliberately untouched: the label strings passed to AllocInts, AllocCands and AllocFilledInts. Those are what out-of-memory messages print, and the user model already has a comment saying "cmarker" is kept on purpose. So "CreatePopularModel: marker", "TOVRAN_CreateScratch: fcand" and the rest stay as they are. The labels struct used by CreateItemModel needs its members renamed alongside. The positional TOVRAN_Scratch initialiser in ModelScratch must keep the same field order. TOVRAN_FreeScratch must free the renamed members, and the struct definitions in the headers need updating too. I should also check whether any external code reaches into TOVRAN_Scratch by field name.

Because this is a pure rename, the tests should show identical behaviour. Popular, item-based and user-based queries with and without an item list should return the same rcmds and scores as before. Marks should be back at rest after each query, so a second query on the same scratch gives the same answer. A forced allocation failure should still print the old label text.